When a container is received or opened, the app only remembers the first path the job reports and tells the user nothing about what happened to each entry. It does not say whether a file landed under another name, replaced an existing one, or was skipped. The remembered "last extracted file" can therefore point at something that was never written. Rejecting a waiting container takes effect on the first click, with no question asked and no record kept. The policy for names that are already taken is also read in several places. Users need to see each entry's outcome, be asked before a rejection, and have rejections recorded like other transfers.

Right now downloadById takes a keepExisting flag from the caller and turns it into StagingFolder::ExistingFiles::Keep or Overwrite. extractContainer reads the same choice from QSettings under "dontOverwriteExistingFiles" by itself, and the CLI has its own existingFilesSetting helper for it. That makes three readers of one setting, and the caller of downloadById can disagree with the stored value. I want a single source, AppSettings::existingFiles(). Then downloadById drops the bool, and both the GUI and CLI paths use the same stored policy.

The succeeded signals of ReceiveJob and OpenJob currently carry a QStringList, and the manager keeps files.value(0) as m_lastExtractedFile. That list cannot say whether an entry was renamed, replaced, skipped or refused. The jobs now report an Arrival, with one ArrivedFile per entry. I'll route both success handlers through one reportArrival(folder, arrival). That is why each lambda captures the target folder: extractPath for a download, and the settings folder for a local open. reportArrival clears m_lastExtractedFile first. It then takes the first file that was actually written and joins the folder and its name with a slash. If every entry was skipped, the path stays empty rather than naming a file that isn't there. After that it emits a new arrived signal with Arrivals::toVariantList(arrival). The header documents its shape as name, size and note maps, with noted entries first. I emit it before cleared() and finished() so the UI has the list by the time it reacts to those.

Rejecting is the other half. rejectFile now emits serverClear(fileId, true) and calls m_relay->downloadComplete directly, with cleared() in the callback. Nothing asks first and nothing is recorded. I'll make it mirror receiving. It builds the question from RejectJob's text helpers, using the uploader's display name from PubKeysModel and a size string from AppSettings::sizeText. It confirms through Prompter::orNull(m_prompter), which probably copes with a missing prompter. It returns false if the answer is no. If the answer is yes, a RejectJob does the relay call and the bookkeeping. serverClear(fileId, true) is tied to the job's stepStarted, so the list clears only once work actually begins. The job's success deletes it and emits cleared() and finished(), and failures go through run() like the other jobs. The signature gains fileSize and uploaderKeyId because the question and the record need them. Every QML caller of rejectFile and downloadById still needs a look to match the new arguments and to handle the bool.

I considered keeping the confirmation in QML and leaving rejectFile as a plain relay call. But the CLI needs the same question, with a way to skip it, and the record belongs to the job. So putting the wording and the work in RejectJob keeps the two front ends consistent.

For edge cases: a container whose entries all collide under Keep yields no written file and an empty last path. Entries refused as unsafe must not be taken as the last path either, and written() should exclude them. Case-insensitive target file systems can turn distinct names into collisions. The receive path still emits serverClear(fileId, false) when the Reporting step starts, and that stays as it is.

Tests should pin the per-entry outcome (arrived, replaced, renamed, skipped, unsafe) under both policies. They should check the actual folder contents against those outcomes, including on a FAT folder where names differ only by case. For the manager, they should check that a declined reject returns false and touches nothing, and that the arrived list puts noted entries first.